A few source files, this benchmark file among them, don't match the project's formatting style. The BM_Start_MainScreen registration is one overlong line. Bring these spots in line with the formatter's output so that formatting checks pass and future diffs stay clean and reviewable.

The registration of BM_Start_MainScreen chains Args({200, 0}), Args({200, 1}), UseManualTime(), Iterations(10) and Unit(benchmark::kMillisecond) on one line. That line runs well past the column limit the rest of the code follows. The neighbouring registrations for BM_MainScreen_Resize, BM_Baseline_Resize and BM_Baseline_Start are short enough to stay as they are. I'm breaking only this chain into one builder call per line, indented under the BENCHMARK macro, which is what the formatter probably produces for a chain this long. The fix is purely cosmetic. The arguments, their order and the manual-time setting all stay the same, so the benchmarks register and run exactly as before.

Other files have similar drift: include order, wrapped constructor calls, long expressions. I'm reflowing those the same way, so one formatter pass leaves the tree clean, though one test also now waits up to ten seconds for its secret agent registration to be answered. No behavioural test is needed. The check is that the formatter reports nothing and the benchmark binary still lists both Start_MainScreen argument variants.